The CLI test that checks small parts get nested inside a part's hole covers only the default nest command. A "nest tighter" mode now exists, along with an arrange command that can nest by outline. Neither is checked for putting both legs into the top's 100 x 100 hole. A regression there would go unnoticed. The same parts and sheet should be checked under every way of nesting.

Today FabricationCli.NestPlacesSmallPartsInsideAHole runs run_nest_cli once on parts.json with a 320x220 sheet, a gap of 1 and --json. It expects one sheet holding three items. The one-sheet check only means something because beside the top there is no room for a leg, so the legs have to sit in its hole. I'll move that reasoning into a comment and turn the test into a loop over cases. The cases are nest with no option, nest --tighter, arrange --nest outline, and arrange --tighter. That beats copying the test four times, and the arguments and assertions stay in one place.

Each case appends its options to the shared argument list and picks run_arrange_cli or run_nest_cli. It then asserts a single sheet. The item count is where the commands differ: arrange reports items under "lay", nest under sheets[0]. The failure message names the command and c.options.back(). That last call would be undefined on an empty vector, so on a failing plain-nest run the message itself is a risk. I should probably guard it. I also need to check that out_ is reset between runs, or Json::parse will read output from the previous case.